When a playlist file is truncated, its last line is only caught if the file stops inside a UTF-8 character. A line that ends inside its last field can still parse, as an event on another channel or with another aspect than the file meant, and it loads silently. Such lines should be skipped, and the load report should say why: cut inside a character, not valid UTF-8 at its end, or cut inside a field.

In the .ply reader, a cut line is skipped with the fixed reason PLAYLIST_SKIP_CUT_CHAR. The line reader now gives cut_why, which tells a cut character apart from a tail that is not UTF-8, so I pass in.cut_why to the skip. The other check is field-level. The line reader cannot know the format, so after the line parses into an event I call in.cut_field with veltroxbox_event_line_ends_whole(in.line.data(), in.line.size()). That call only acts on the file's last line without its line end. If it marks the line as cut, the event e is already allocated, so I have to call veltroxbox_event_destroy(&e) before skipping with in.cut_why.

I do the check after the parse succeeds, not before it. Lines that fail to parse are already reported by the field-count and field-length reasons, and should keep those reasons. A test should feed a file whose last line has no newline and stops mid-way through its last field, and expect a cut-field skip with nothing loaded from that line. The same line with its newline should load.